When a fit starts so far off that no free value moves the predictions at all, for example KM a million times too large so the outlet concentrations stay 0, the search stops on a vanished gradient. That stop should not count as convergence. The result should say plainly that no free value changes the predictions.

In minimize_ssq the stopping test works from the projected gradient of the SSQ, which comes from the Jacobian, and the outcome carries a flat flag. For the deck's start, fit_problem retries a flat outcome once in short steps, using kWalkingRadius as the first trust radius. If every column of the Jacobian is zero, the gradient is zero. Any gradient-based stop is then met trivially, whatever the SSQ, so the start can probably be reported as converged even though it sits on a plateau and not at a minimum. I want that case recognised and given its own termination text. Both the start's converged flag and the overall one should be false.

The test uses EquilibriumSites with KM set to 1e6, one start and no profiles, so only the deck's start runs, with its short-step retry if it ends flat. It checks that result.converged and starts[0].converged are both false. It checks that the termination contains "no free value changes the predictions". It also checks that every fitted value stays below 1e-12 in magnitude, which confirms the predictions really are all zero.